The toast activation callback interface, its interface id and the input-data struct are declared twice: once in the activator's implementation file and again in its tests. The copies can drift apart and silently break COM calls. I want a single shared declaration that both places use.

Right now the activator source declares kIidActivationCallback, NotificationInput and INotificationActivationCallback inside an anonymous namespace, because mingw-w64 does not declare that interface. The test file carries its own identical copies so it can call Activate the way Windows does. Both copies describe a fixed binary ABI: the vtable layout and the GUID bytes have to match exactly. A second hand-kept copy is a standing risk, and the test would no longer prove anything if its copy differed from the real one. I am moving the declarations into the shared header next to ClassIdOf. The GUID becomes inline constexpr so including the header from several files is fine. The header also needs unknwn.h for IUnknown.

After that, I delete both local copies. kIidClassFactory stays local in the source. I probably need to check that win32.h does not already pull in a conflicting IUnknown, and that nothing else defines these names. The existing click test should still compile and pass on the shared declaration. That shows the interface layout the test calls through is the one the activator implements.